Tools and hosts reach the control through the concrete `TarvineOrderPick` class and its header. That ties every tool, view and command to one implementation. The load sheet builder and its neighbours should take the plain order-pick control interface instead, so other implementations and fakes can be used.

Today `buildLoadSheet` takes a `const TarvineOrderPick&` and includes "control/TarvineOrderPick.h". Its implementation calls a free `recordOfRow(control, row)` and adds totals straight from the list row. Many callers hold the same concrete type: `ToolCommands`, `TrailerCapacity`, `OrderFindBox`, `HostTools`, `OrderPickWidget`, the script state JSON and the test fixture. The sheet command even constructs `TarvineOrderPick` directly. I want them all to depend on `OrderPick`. Construction then goes through a factory in the one place that needs to own a control.

In this header the only changes are the include and the parameter type. The default `std::nullopt` limits argument stays as is. In the implementation I switch to the member `control.recordOfRow(row)` and to `totals.add(item)`. That probably lets the picking/PickTotals include go, which still needs checking. The Qt object name "TarvineOrderPick" stays unchanged. Tests should pin down that a load sheet built through `OrderPick` gives the same rows, group order and totals as before.